When someone types a character that CP932 cannot hold into an edit, a combo box, the multi-line text box or an input box, it goes in as "?" with a beep. This applies to a key press and to an input method's commit alike. Typed characters like that should be refused with a beep and leave the text and the model unchanged, so no stray "?" appears. Pasted text should still take such a character in as "?", as before.

Right now every way text gets into these boxes goes through the same path. For single-line edits, including the input box dialog, that path is the Cp932Validator. For the plain-text box it is whatever typed_text.h does. A character CP932 cannot hold is replaced with "?" and the box beeps. That is reasonable for a paste, where the rest of the text still matters. When it is typed, though, the user ends up with a "?" they never meant. The replacement also uses up bytes toward the limit, so further typing gets blocked. I want typed input handled separately: a key press, or an input method commit, carrying such a character should just be refused with a beep. The validator stays as it is for pastes and anything else. I'll add a small helper, refuse_typed_outside_cp932, in a new typed_keys.h. It filters those events on the widget and takes a beep callback. I'll install it in take_line_input, in the TextEditView constructor and in QtDialogs::input_box, so all three behave the same.

The test should pin down several things. Commits of "é" and "😀", and a key press whose text is "é", change neither the edit's text nor the model. A later "c" then fits and arrives as "abあc", and no extra change events fire. In the text box, a refused "😀" and "ñ" leave "x\r\ny" with three change events. The header comment also needs to say the typed and pasted cases differ.